Two places open the organisation-level lists (ORGUR1/ORGUR2/ORGUR3) with the same open-or-create logic copied line for line: try to open, otherwise create a KOD/POPIS table, but only if the management-set folder exists. The copies can drift apart. I want that logic in one shared place that both callers use and that can be tested on its own. Behaviour should not change.

Today TOvr98::OtevriOrgUr and TOvr::OtevriOrgUr each try Open on the dataset and return if it succeeds. When the engine throws EDatabaseError, each checks whether AdresarPHS() is a directory. If it is not, each calls Open again so the engine's own error propagates. Otherwise each clears the field definitions, adds KOD (Integer, required) and POPIS (String of 20, required), creates the table and opens it. Only after a fresh creation does each show the table window. TOvr98 skips the window when popisek is empty and edits the dataset itself. TOvr always shows it and edits zdroj.DataSet(). Those post-creation steps are where the callers really differ, so they stay in the callers.

I am moving the shared part into a free function. It takes the dataset by reference and the folder path as a parameter, and it returns whether it created the table. Passing the path in, instead of calling AdresarPHS() inside, keeps the function free of either class and lets a test point it at a temporary folder. The return value is the hook each caller needs for its own window logic. The declaration goes in the shared header with a comment, so both files can see it.

A test should pin down three cases. A table that opens returns false and its fields are untouched. A missing table in an existing folder is created with exactly KOD and POPIS and returns true. A missing folder lets the engine's error escape and creates nothing.